When a device script runs with --script, nothing appears on the desktop. The app runs headless on the script's manual clock, and the only way to see what happened is to read the screenshots afterwards. While writing or debugging a script I want to watch the screen change command by command in a desktop window. The window should only show what is there and take no input, and the script should still run on its own clock so the run repeats exactly. The option is --window, and it only makes sense together with --script.

Today DeviceScript::run walks _commands in a single loop. Before each command it calls settle(), then waits for a touchable screen when the verb is tap, tapat or drag, and then dispatches on the verb. When a command fails, its failure comes back at once. A quit calls app.terminate() and returns success. Nothing outside the loop learns that a command has finished, so a caller that wants to redraw a window between commands has nowhere to hook in.

I'll add an optional std::function<void()> parameter called shown to run, defaulting to empty so existing callers compile unchanged. The per-command body moves into a private runCommand, and run becomes a short loop: run the command, call shown if it is set, then stop if the command failed or was quit. The call to shown comes before the early return on purpose. After a failed tap or a quit, the window should still show the screen as it was at that moment. That is the state someone watching most wants to see. Because runCommand returns success for quit and run checks the verb itself, the quit behaviour stays the same as before.

The other way would be to give the script its own DesktopSession::run loop. That loop waits on real time and events, which would break the manual clock that makes runs repeatable. A callback leaves the timing entirely in the script's hands: the window only draws when a command ends. DesktopScreen::openPresenter opens a session and returns a lambda that holds it through a shared_ptr. The window lives as long as any copy of the function does, and the lambda calls a new DesktopSession::present, which presents the frame and pumps SDL events so the window system does not decide the window has hung. If no window can be opened, openPresenter returns an empty function, and main reports that and exits with 1.

There is a catch with drawing on the main thread. The usual renderer would bind a GLX context there, and the painter's and picture pipeline's EGL contexts then can't be made current on that thread. So the session turns off framebuffer acceleration and asks for SDL_RENDERER_SOFTWARE. The screen is already drawn on the processor, so this costs little. It does change the interactive desktop path too, which probably needs a quick look to confirm it still behaves. In main, --window sets a flag. Passing --window without --script is a usage error with exit code 2, and the usage text mentions the option.

Tests should check that shown runs once per executed command, including the failing command and a quit, and that nothing runs after either of those. Running with no callback must behave exactly as before. Screenshots and exit codes should match with and without the window, since the clock belongs to the script.